Some lines in this header, and in a few nearby sources, run past the column limit the rest of the code keeps. This shows up in the one-line Carry and Of helpers on ScanState and in the ClassifyLine declaration. Long lines are hard to read in side-by-side review, and they make reformatting noisy later. The code should be wrapped to the project's line width. Behaviour must not change.

ScanState puts Carry() and the static Of() each on one line. The first builds a CommentCarry from InBraceComment, InParenComment, a false, BraceDepth and NestComments. The second builds a ScanState back from a carry's InBrace, InParenStar, BraceDepth and NestComments. Both lines run well past the width used elsewhere. The ClassifyLine declaration breaks after settings, which leaves the first line too long. The other files have the same kind of overrun: the reserved-word tables, the ClassedLine constructor, LayOutFormLine and the fuzzer's lambda. Their trailing-comment spacing also drifts.

I wrap these the way the formatter would, not by hand-picked breaks, so that a later formatter run leaves them alone. Carry and Of get ordinary braced bodies. ClassifyLine breaks after trimmedLine. The two aggregate initialisers keep their member order exactly, because a reordered field would quietly swap values. No test can tell this change apart. The existing build and tests passing is the check, along with running the formatter again to make sure it reports nothing left to change.